Closing a connection whose database server has stopped answering can leave the app stuck, or can leave a worker thread running on its own. A cancel goes unheard by a dead server, so the running query and any parallel table counts never end. When closing, if a cancel is not enough, those connections should be cut off so the worker can finish promptly.

Today the worker handle's destructor sends Shutdown and waits for the worker to end. If the worker runs past the stall limit, the thread is detached. The CancelSlot asks the server to cancel and leaves severing to its watchdog, and StopSignal only calls cancel() on the registered count connections. With a server that no longer replies, neither request gets through, so the thread keeps its connections open. My plan is to give both a harder step that calls sever() on the handle. I am not making cancel itself stronger, because a normal cancel should still let the connection survive.

In CancelSlot I add a cut-off state guarded by mu_. It severs the handle that is armed now, clears sever_at so the watchdog has nothing left to do, and severs at arm() any run armed later. This covers a race where the worker arms a new step after the close has begun. A test should check two cases: a run armed after the cut-off is severed at once, and a handle that is already severed is not severed a second time.